Two gate test files each carry their own copy of the host's value-record fixture and of the helper that builds a zeroed gate access request from an address string, address kind and value pointer. Keep one shared definition so the copies cannot drift apart.

Right now one test file defines ValueRecord and Access inside its anonymous namespace. Another defines them just before its GateTest cases. The bodies match: four 16-bit words (0x1111 through 0x4444), and an Access that memsets a GateAccess to zero, then fills addressString, addressKind and value. Both files probably already include the shared header that declares the GateTest fixture and the SeamThread alias. So the natural home for one copy is that header, next to the fixture.

Because the header is included by more than one translation unit, Access has to be inline so it does not break the one-definition rule. The struct can stay as it is. The header uses std::memset, so it needs <cstring> and should not rely on what the includer pulls in. I keep the comment about the driver's word sitting at byte offset 2. Both copies then have to be deleted. The existing tests that use them are the check: they must still build and pass unchanged.